After a factory reset ("/default" or "/defaults", at start or sent to a running instance), the window is centred at its factory size on the whole screen. On a small screen, or beside a desktop panel, its frame and title bar can end up out of reach. The whole frame should land in the user area, the way it does on a normal start.

Today resetToFactoryDefaults and the defaults branch of anotherInstanceStarted call panel->setFactoryDefaults() and then keepPlaceGiven(). That tells the window the program has placed it, so the start place is not given again. The reset's own centring on the whole screen stands, and the work area and frame are never considered. The fix is to treat the reset like a start at the reset's size. I pass the window's current bounds with a zero origin, plus the main display's user area, to placeAtStart. It already fits the frame and gives the place again once the window manager reports the frame. The code to find the main user area is in placeAtStartSize, so I factor it into a helper and use it in both places. If there is no main display the area is empty, and I fall back to keepPlaceGiven.

placeAtStart can now run after an earlier start place, so it must replace that one. It should reset any pending startPlaceDue so a stale one is not applied, and its doc comment needs to say so. The doc on keepPlaceGiven loses its "factory reset" mention, since resets no longer go through it when a user area exists. A test should start the program with "/default", with and without a bottom dock, and wait until the framed area lies in the work area and the client keeps the panel's shape.